The recordset-backed dataset has no way to order its rows, so they always appear in the order the recordset delivered them. Users need a Sort property that takes the recordset's sort syntax ("A", "A DESC", "A ASC, B DESC"). It should reorder rows while the dataset is open, keep the current record, and be remembered across close and reopen. An unknown column should raise an error and leave both the text and the row order as they were.

At present RecordsetDataSet loads its rows in internalOpen, mapping each recordset bookmark to its stored row and then calling moveFirst. Nothing reorders those rows, and the base DataSet probably asks subclasses about order through its compareRows and hasOrder hooks. I want to store the sort text and a parsed list of SortKey values. compareRows walks those keys and compares column values with compareColumnValues, and it negates the result for descending keys. hasOrder is true only when there are keys. Parsing goes through parseSortText, taken from the recordset filter header, against the recordset's columns. That way I reuse the recordset's own syntax and don't write a second parser. A small helper gathers the columns into a list.

In setSort I parse first, so an unknown column throws before anything changes. Only after that do I call checkBrowseMode, set the text and the keys, and rebuild the view. If the sort is cleared, the store is put back in id order, which should be arrival order. When the dataset is closed or has no recordset, I only keep the text, and internalOpen parses it at the next open. Whether rebuildView keeps the current record still needs a look. Tests should pin down several things: multi-key ordering with DESC, clearing back to arrival order, an unknown column leaving sort() and the order unchanged, the current record staying current, and the text applying again after reopen.